When the editor saves a file, the rewritten file loses the original's permissions and owner. A private file can end up readable by others, and so can its backup. Saving over a read-only file or onto a read-only disk should fail at once with a clear message. Today it gets partway through first.

In this header, FileSystemOps lets me create, rename and remove files. commitOutput writes the backup, removes the target and renames the scratch file into its place. The replacement therefore carries whatever mode createNew gave the scratch file, not the mode of the file it replaces. Nothing checks beforehand whether the target may be written. I am adding two operations to the interface: readOnly, which commitOutput asks first so it can fail before it touches the backup, and copyPermissions, which copies mode, owner and group from the old file to the new one. I am also changing createNew so it makes owner-only files. Until permissions are copied over, private text is never briefly readable by others. That makes the fallback rule matter: if copyPermissions fails, `to` must never be left more open than `from`. Set-user and set-group bits should survive only when the owner is copied too. I am also documenting that rename keeps permissions when it has to copy across devices.

commitOutput skips the copy when the target is a link or is missing. writeBackup should also copy permissions from the input to the backup. Every implementation of the interface needs both functions. The in-memory overlay can treat permissions as copyable whenever both files exist, and it defers to the layer below for files it has not written. Tests should pin down a few cases: saving over a mode-600 file keeps mode 600, and so does its backup. A read-only target reports kReadOnlyInput or kReadOnlyOutput and leaves no backup. A failed copyPermissions stops the save before the target is removed.